The wizard and the command-line tool each run the check in their own code: listing drives, fetching and loading the catalogue, mounting and searching a drive, and writing the result to the log. The two copies already differ in small ways, and every fix has to be made twice. I want the wizard to run the same check as the command line, step by step, so both behave and log the same way. A stop that falls between steps, for example while a page is shown, should also leave its reason in the log when the window closes.

Today TMainForm carries the whole check itself. WelcomeStep fills the drive list, then downloads the catalogue off the window's thread through its own DownloadUpdateList wrapper and parses it with LoadUpdateList. It catches bad_alloc around each part, writes kOutOfMemory, and picks kNoAccessMessage or kDamagedFileMessage itself. DeviceStep takes the chosen DriveEntry and mounts it through MountForSearch when it is unmounted. It then builds a DeviceSearch over MapSettings_, runs SearchUpdateList, and turns the match into ResultKind and ResultText via ComposeReport or kNoMapsMessage. ProgressStep writes the result line itself, either kErrorLinePrefix plus the text or kUpdateLine. The CLI's cli_run has its own SearchRoot doing the same search with its own DeviceSearch. That duplication is the real problem: two sequences with the same meaning that drift apart.

The fix is to have the window own a core::CheckSequence, built in FormCreate after InitMapNames so that MapSettings_ is already read. It gets its parties from CheckPartiesOf: drives_->ListNow() for the listing, the temp dir, a core::Downloader bound to the download timeouts and stop_, the mount service, the drive file source, LogFromAnyThread for the log, stop_, a status setter that queues SetStatus, and the map settings. The welcome step then becomes one call to check_->Welcome(url), run inside RunOffThread. The device step becomes check_->Device({entry}). The result is read back through ResultKind() and ResultText(), and check_->Finish() writes the result line. The UpdateList() accessor now reads from the sequence. The FindProductOnDevice, DownloadUpdateList and LoadUpdateList members go away, along with the loader and mount-for-search includes. I could keep the window's wrappers and only share the search, but then the log lines, the out-of-memory handling and the stop handling would still live in two places. The point is one sequence.

The ordering in WelcomeStep needs care. The sequence now lists the drives itself, so FillDriveList has to run after Welcome returns and show what was listed. A malformed catalogue still ends the click with a ulvenor::Error, but that error is thrown on the worker thread. I capture it with current_exception, fill the drive list, and only then rethrow it on the window's thread, so the list is shown whatever the catalogue's outcome. A stop that ends the step surfaces as wizard::StepStopped. I fill the list in that path too before rethrowing. When the state is kChooseDrive I keep the old page behaviour: NextButt disabled and TabSheet1. Otherwise the result goes to TabSheet2 and Action1 fires, as before.

Stop logging moves into the sequence. It logs the stop's reason once, through stop_logged_, and counts a download that the stop ended as already logged, because that download's failure message was the reason. A stop that lands between steps, during the pause or on a page, never passes through a step, so FormDestroy calls check_->LogStop() before the closing line. The null check guards against a form torn down before FormCreate built the sequence. The sequence also treats an Error thrown during parsing as a stop when stop_ has fired, not as a damaged document.

LogFromAnyThread stays as it is, and its comment changes to speak of steps rather than the download and the loader. The header gains drive_files in the services and drops the removed members. Whoever wires the services probably has to set drive_files or rely on the null default. The sequence's Welcome lets list_drives report unanswered drives, but the wizard ignores that output for now. That needs a look if the wizard should ever tell the user about them.

Tests should pin down the following. A failed download yields ResultKind 0 with the no-access message. A catalogue that fails to load yields the damaged-file message. A malformed one still throws out of the click with the drive list filled. A stop between steps puts its reason in the log exactly once, before the closing line. The wizard's result lines match the command line's for the same catalogue and drive.